Loading a raw background image costs more than it should. The reader gathers the file into a growable buffer and then copies it into pixels, so every load pays for allocation and buffer growth on top of the read itself. Backgrounds should load faster, with the same checks as today: a missing file or a wrong size still shows the same error.

Today readRawImage asks platform::readFileBytes for up to pixelCount * 3 bytes. That returns a FileContents whose bytes are a string grown chunk by chunk, and it then checks `longer` and the size before pixelsFromRgb converts the data. For a background this is a lot of bytes pushed through a string that keeps resizing. The platform layer is gaining readFileInto, which reads straight into a buffer the caller owns and returns a FileRead with status, size and longer. So I allocate a unique_ptr<unsigned char[]> of exactly `expected` bytes and read into that. I don't zero it, because clearing that many bytes costs a noticeable share of the read, and the size check means pixelsFromRgb only runs when every byte was filled. This needs <memory>.

Otherwise the behaviour stays the same. A failed open still calls showCannotOpen. Both `longer` and a short `size` still lead to showInvalidSize. The destination is still written only after every check passes. The platform tests run readFileInto through the same limit, longer-file and path-resolution cases as readFileBytes, so this caller needs no new test of its own.